The Rename page's preview of new names only knows a file's name and its EXIF values, such as date and camera. A template that names an image's size has nothing to fill it from, so the preview cannot show what the batch will actually call such files. The preview should also know each file's size as the batch will write it, after its EXIF orientation and the job's other settings. That size should be read once per file off the main thread and kept, as the EXIF values already are.

Today RenamePreviewView holds a shared_ptr to a TemplateExifCache. That is a map from path to rename::TemplateExif, filled by read_exif on a worker thread. The worker copies the current snapshot, adds rename::read_template_exif results for the unread paths, and hands the new map back to the main thread, which swaps it in. The preview reports exif_missing and exif_unread, and the count label says "reading photo dates…". None of this carries a file's dimensions, so a size in a template cannot be resolved.

Rather than adding a second cache and a second read pass beside the EXIF one, I want to widen what is cached per file. I'll make a FileFacts record holding the EXIF values, the stored dimensions from the header and the EXIF orientation. read_file_facts fills it in one open of the file, and FileFactsCache replaces the old map. The written size then follows from the stored size, the orientation and the job's settings, which is why RenamePreviewInput's job comment now mentions size. The view's members and accessor become facts_, files_read_, read_facts and files_read(). The label changes to "reading photo details…", because the missing facts are no longer only dates. The snapshot-replacement scheme stays: workers still read an immutable shared snapshot.

Callers need updating. The benchmark fills FileFacts with a 4000×3000 size. The interactive timing harness now calls files_read(). A file whose header gives no size leaves stored empty, and a missing entry means a size of 0 until the read arrives. Tests should pin that a template naming size lists the file in facts_missing until it is cached. They should also check that orientation swaps the width and height a name shows.